The launcher's self-update is held to one fixed deadline for the whole update. On a line that works but is slow, a large enough update never finishes in time, so every start gives up and the launcher never reaches the new version. Instead, the update should continue for as long as chunks keep arriving at a reasonable rate, and give way only when the server stays below a minimum rate. An attempt that is killed or ended should also keep nearly all the chunks it already received, so the next start does not fetch them again.

Today the self-update tests check a whole-update deadline. Chunks trickle in, the test shortens the deadline through an environment variable, and the log must say "Updating Quillon Online failed: it took longer than 3 s". A companion test in another file asserts that even a slow post-download check is cut off by the same deadline; it goes away along with the deadline. The trouble is that any fixed time for the whole update judges the size of the update, not the line. A bundle big enough always outlasts the deadline on a slow link, and each launch throws the attempt away.

I want the update judged by rate instead. After a grace period, the chunks' measured rate must stay above a floor; if it does not, the update fails with a message that states the observed bytes per second, the time it was measured over, and the floor. The running launcher then carries on with the old bundle and keeps the staging directory for the next attempt. That replaces the deadline entirely. I considered simply raising the deadline, but that only moves the size at which a slow line fails. The download pool already knows about per-URL deadlines and can take floors alongside them, so the self-update can name a floor for its chunk requests rather than invent a separate timer.

For the tests, the per-chunk trickle answers give way to a steady line in the test server. It is a shared byte rate split evenly across the bodies it sends, which models a real link better than answers that each trickle on their own. The slow-but-working test serves a 16 MiB data file at 4 MiB/s against a 1 MiB/s floor. It also still sets the old deadline variable to 3000 ms, which that pace would exceed, to show that nothing reads it any more. The below-floor test serves at 32 KiB/s against a 512 KiB/s floor. That is far above the existing low-speed rule, so only the floor can end the attempt. The log is matched with a regular expression, because the measured rate and the exact seconds vary: "over 2.x s" after a 2000 ms grace.

The kill-halfway behaviour changes as well. Previously 24 one-chunk files were fetched, four chunks were held, and exactly those four had to be fetched again. With a large multi-chunk file, the risk is that later chunks pile up in memory while the file's first chunk is slow. So chunks are written in file order as they arrive, and at most the two occupying the pool's slots are lost when an attempt ends. The retry path relies on resending a URL within its own slot without being overtaken by queued ones, which the pool gains separately.

That test holds the first chunk of the data file, found as the published chunk whose bytes begin the file. It waits until exactly one request is held and in flight, some chunks have been answered, and no new requests have arrived for 1.5 s. Then it stops the launcher, records the answered chunk paths, releases the held request and lifts the rate limit. It asserts that at most two of the received chunks are requested again, and that the final bundle is byte-identical. I guard that the file really spans several chunks (at least six), since otherwise the test proves nothing.

Edge cases: a slow start must not trip the floor, which is what the grace period is for. Idle time on the steady line is not saved up, so bursts cannot mask a stall. The chunk-path hashing helper and its QCryptographicHash include are no longer needed here.